Each command handler checks for itself whether it may run and beeps a refusal when it may not. These checks sit scattered across many functions, so they are hard to see at a glance and easy to get wrong. Every command's precondition should be stated in one place, with the refusal beep given in one spot.

Right now onCommand is one long switch that maps each id to a handler. Handlers such as removeListing, eelToTpa, next, previous, saveAll and betaToRetail open with their own guard that calls status_.beepRefused() and returns. I want a command table in which each row holds the handler and, when needed, a readiness predicate. onCommand then looks up the row, beeps if the predicate fails, and otherwise runs the handler. For this file, that means pulling the removeListing guard out into selectionRemovable(), which keeps the same test: the selected name is longer than 2 characters and is not lists::kPlaceholderName. The eelToTpa guard, listingCount() < 2, moves into the table row. removeListing still beeps if lists::removeEelListing reports failure, because that is a runtime outcome and not a precondition.

The table is a free function, so it needs friend access to the private predicates and handlers. A test should pin down a few things. The refusal beep fires for an empty or placeholder selection and for fewer than two listings, and in those cases no progress range or sound stop happens. The handlers run unchanged when their conditions hold.